When an ACIS file holds several bodies with different transforms (for example, the mallet with its head and handle placed apart), the B-rep view applies only one placement to the whole file. File::getExtents transforms every vertex, edge and face by the placement the file reports. Any body whose own transform differs therefore ends up in the wrong place, and the extents are wrong. Each body's geometry, and the extents built from it, should follow that body's own placement. The result should match what each body gives when read alone.

At present getExtents calls brGetTransformation once. If that returns a matrix, it applies the matrix to every vertex point, every edge curve and every face surface. The cone-apex check gets that same matrix too. brGetTransformation reads the transform of the first body only (GetBody), so in a file whose bodies are placed differently, every later body is moved by the wrong matrix. Alongside this, brGetTransformation is being changed to return false when the bodies' placements differ. FileImpl gains ownPlacement, which finds the body that owns a face, edge or vertex from its index in the cached sub-entity lists and the per-body end counts, and returns that body's placement.

In getExtents I keep the common path unchanged. If brGetTransformation succeeds, every entity uses that one matrix, exactly as before. Otherwise I ask ownPlacement for each entity. It returns false when the bodies are placed alike, so a single untransformed body still gets no matrix. A small lambda returns a pointer to the matrix, or null when there is none. That pointer feeds the point transform, curve->transformBy and surface->transformBy. It also goes straight to coneApexOf, which already takes a nullable matrix. I considered looking up the owning body by walking the topology, but reusing the cached index keeps this in step with how brPoint, brCurve and brSurface now place their geometry.

A test should load two bodies with distinct transforms, such as the two-blocks fixture. It should check that brGetTransformation reports no placement, that vertices, edges and faces each come out placed by their own body, and that the extents match the union of each body read and placed alone. It should also check that a single transformed body still gives the extents it gave before.